The top bar has placeholder controls that do nothing. The HOTKEY combo only offers "None", so no global Start/Stop hotkey can be chosen, and the PROJECT "Save As" and "Open" buttons ignore clicks. Users need to pick a real hotkey and to save and open project files from the top bar.

Right now drawTopBar renders the HOTKEY combo inline with a hardcoded "None" preview and a single "None" selectable, plus a tooltip promising keyboard, mouse side button and Xbox controller support that nothing backs up. The "Save As" and "Open" buttons are drawn, but their return values are thrown away; the comment admits the file dialogs aren't wired in. So the bar looks finished but does nothing.

I'll move the hotkey combo into its own drawHotkeySelector member that takes the width, still pick(112, 138). Listing real key, mouse and controller options, showing the current binding and keeping the tooltip would swell drawTopBar too much, and the selector will probably be reused elsewhere. For the project buttons I'll branch on the Button return and call one openProjectDialog with a bool, true for Save As and false for Open, since both share most of the dialog setup. Widths and spacing stay the same. I still need to declare both members in the header and implement them. Tests should check that picking a binding updates the preview and that cancelling a dialog leaves the project untouched.